The Vedic-day computation (last sunrise, sunset, next sunrise) lives under the chart code in the top-level namespace. It is a horizon-events computation that builds entirely on the moments machinery. It should sit with that code so the layering is coherent and chart code depends on moments, not the other way around.

Right now chart_strength includes "chart/vedic_day.hpp" and calls an unqualified vedic_day, which returns Result<VedicDay>, passing moments::HorizonConvention::Hindu. The implementation is written entirely in terms of moments types: Observer, HorizonConvention, horizon_convention_row, altitude_above_horizon, find_rise_set. Every one of them is spelled with a moments:: prefix. That prefix noise shows the code belongs in zentaric::moments. So I'm moving the header and source to moments/ and wrapping them in that namespace, which lets the qualifiers inside drop away. I'm not adding a forwarding header under chart/, because that would keep the wrong dependency alive.

In this file that means switching the include and qualifying both moments::VedicDay and moments::vedic_day. Behaviour does not change. We still return the error, and we still reject an incomplete day with the same "Shadbala needs a sunrise and a sunset" message. The birth-lagna caller needs the same edits. The vedic-day tests need using-declarations for vedic_day, searched_vedic_day and VedicDay. The existing fast-path-versus-search test should keep passing unchanged, and that pins the result down.